When a profile file whose header gives its own filter cut-off is opened, the profile window shows the trace filtered with the cut-off from the settings, not the file's. For example, settings give 800 µm and the file gives 250 µm. The trace reports 250 µm, but its curve, processed data, length and parameters come from the wrong filter. Only after the user switches the profile kind away and back does the window show the file's cut-off. A file should open already filtered with its own cut-off, in both roughness and waviness modes, so that what is shown agrees with the trace.

Today createTrace builds the trace's processing chain right away with buildProcessingChain and the current settings. For a file, the reader then runs on its worker and sets the trace's own cut-off (filterLength, for a ProfileTrace) from the file's header. That happens after the chain already exists. The existing m_reprocessAfterRead path in dataReadFinished only covers a fast setting that changed during the read. Nothing notices that the trace's cut-off moved under a chain built for another one. The curve therefore stays filtered at the settings' cut-off until something rebuilds the chain, such as changing the kind in profileKindComboBox.

I can't rebuild the chain at the moment the header is parsed, because the worker owns the trace then. The natural place is dataReadFinished, once reading is over and the worker has let go. For that I need to know what the chain was built with. So in createTrace I remember the trace it made (m_chainTrace) and the cut-off its chain filters with, from chainFilterCutOff, with 0 meaning no filter. These are kept only for comparison and never dereferenced. At the end of a non-live read, if the trace is not the remembered one, or if its current chain cut-off differs from the remembered one, I set m_reprocessAfterRead. The existing branch then rebuilds the chain and reprocesses.

Another option is to make the widget parse the header before building the chain. That would duplicate the reader's work and split its knowledge. Tying this into the existing reprocess-after-read flag reuses a path that already rebuilds and reprocesses safely. I skip live recordings, since their cut-off comes from the settings and nothing changes it mid-read. Comparing against the remembered trace also covers the case where the trace that finished reading is not the one whose chain I recorded; rebuilding it is then the cautious choice. The comment on m_reprocessAfterRead needs to mention the new reason too.

The test should pin what the user sees, not just internals. I'll add a data-driven test with a roughness row and a waviness row. Each sets the device to PROFILE, picks the 800 µm cut-off index, and sets the filter mode, then reads a file written with a 250 µm cut-off. First it checks that filterLength is 250 and that the chain reads "Filter 250" then "YZeronator". The chain check fails today.

Then I capture what the window shows in a small helper. It takes the graph holder's displayY, the trace's processedData row, the text of the length label found by name among the trace list's children, and the parameter tree's rows as "name=value" pairs. This needs QLabel included. After the read the parameter table should have one row.

Next the test switches the kind combo box to another mode and back, which reprocesses with the trace's own cut-off. Everything captured must match the state right after the read. If the read had left the settings' filter in place, the curve, processed data, length or parameters would differ after reprocessing. So the test catches the bug from the user's side. The second mode for the roughness row is index 0, and for waviness it is roughness. Whichever it is, the round trip ends on the mode under test.